Short statements are formatted inconsistently across the code. Guard clauses such as `if (...) return std::nullopt;` sit on the same line as their condition. Some tiny helpers have their whole body on one line. Long expressions wrap in ways that don't match the newer code. This makes the files harder to scan, makes it hard to put a breakpoint on an early return, and makes reviews noisier as new code arrives in a different style. The whole tree should follow one layout: every controlled statement on its own line, function bodies expanded, and consistent wrapping. Behaviour must not change.

In the date code, almost every early exit is a one-liner. Examples are `if (!IsValidCalendarDate(year, month, day)) return std::nullopt;`, the `n == 0` check in `DayNumberFromDate`, the range check on `whole` in `DateFromDayNumber`, and `if (!date) return {};` in `FormatDate`. `IsDigit` is a single-line function. The digit loop inside the `number` lambda in `ParseDate` also has its body on the same line as the `for`. The `DaysFromCivil` call in `DayNumberFromDate` breaks between its arguments and aligns them under the open parenthesis. The same patterns show up in the collation, code-page, error-text, trimming and locale helpers. So this is a project-wide style question, not something local to this file.

The cause is probably the formatter settings rather than hand editing. They allow short if statements, loops and functions to stay on one line, and they use a narrower wrap. I want the rules to say the opposite: never keep a controlled statement or a function body on its condition's line. The reflow should also come out of the same rules. Once the limit is wide enough, the `DaysFromCivil(...) - kEpoch` expression fits on one continuation line after the `=`, instead of being split across its arguments. I'd rather change the rules and reformat every file than fix this file by hand, because a hand fix would drift again with the next edit.

I considered going further and requiring braces around every single-statement body. Apart from the write-protection check in the atomic-write code, the code writes brace-less one-statement ifs, so adding braces would double the churn and turn a layout change into a token change. I'll keep the statements brace-less and only move them to their own line.

The main risk is semantic: a reflow must change nothing but whitespace. I need to check that each moved statement still belongs to the same `if` or `for`. The `for` in the `number` lambda is the one to check. Its body `n = n * 10 + (text[i] - '0');` must stay the loop body, with `return n;` after it. The range comment in `DateFromDayNumber` must stay directly above the check it describes. The `%02d.%02d.%04d` format string, the `{0u, 1u, 3u, 4u, 6u, 7u, 8u, 9u}` digit positions and the `number(6, 4), number(3, 2), number(0, 2)` calls must be untouched.

No new unit test is needed for behaviour. The existing tests for `DayNumberFromDate`, `DateFromDayNumber`, `FormatDate` and `ParseDate` should pass with no change, and that is the real check. What should pin the layout down is running the formatter in check mode over the tree. Any file that still has a guard on one line then fails, and newly added files such as the atomic-write code can't slip back to the old style.